The shared platform header and its single cross-platform namespace mix Windows-only helpers (temp and downloads folders, build target, installer launch, UI languages, restart) with the GTK side. Window code also calls them directly and not through the backend. Each platform's helpers should belong to that platform. Shared code should reach the downloads folder through the backend, which keeps the platforms separate and makes them easier to test.

Today the Windows sources for downloads_dir, temp_dir, build_target, start_installer, preferred_ui_languages, the default window icon and process arguments/restart all live in tavro::runtime::platform and include tavro/runtime/platform.hpp. The GTK downloads_dir sits in that same namespace. Webview::download_dir calls platform::downloads_dir directly, so shared code is tied to whatever platform implementation is linked in. I'm moving the Windows definitions into tavro::runtime::win32 behind tavro/runtime/win32/platform_windows.hpp, and the GTK one into tavro::runtime::gtk with its own header. Webview then asks app_->backend->downloads_dir(). Each backend presumably forwards to its own helper, and that wiring still needs a check. I'm not keeping a shared shim, because that would leave the coupling in place.

In this test file only the include and the two calls change, to win32::downloads_dir. The assertions stay as they are: the folder is absolute and equals the profile's Downloads folder, and when it is redirected to a missing folder the result is not_found with "code 0x" in the message. In the other Windows tests the calls move the same way. The NSIS test must now set system.start_installer = win32::start_installer itself, probably because InstallSystem no longer defaults to a platform function.